Sound always goes to the system's default output, so users can't pick which device plays the game's waves and beeps, and can't route it to "no device" for silence. The sound behaviour also needs pinning down. A non-waiting wave should cut off whatever is still playing. A tone requested as a blocking sound ends should follow it with no audible gap.

Today the SoundOutput interface has PlayWave and Beep, and the only factory is MakeSoundOutput() with no arguments. That factory probably binds to the default device, so nothing lets a caller choose another output. I'll keep the no-argument factory for default playback and add an overload that takes a QAudioDevice. A forward declaration is enough in the header. I prefer this to adding a device setter on the interface, because the device is fixed when the object is built and callers just make a new output when the setting changes. A null QAudioDevice should give silence rather than falling back to the default, so a user who chose "none" hears nothing.

The implementation has to honour the contracts I'm now writing down. PlayWave without wait stops any sound still playing. Beep issued right as a blocking sound ends should queue seamlessly instead of leaving a gap. Whatever code reads the user's device setting still needs a look so it calls the new overload.

Tests should check three things. A null device produces no output and doesn't block forever on wait. A non-waiting wave interrupts the previous sound. A zero-frequency Beep still lasts its full length.